When a singer pauses briefly and then sings a new note, the pitch corrector still carries the evidence built up for the previous note. The new note can then be pulled toward the old one for a while, for lead and harmony voices alike and with scale or held targets. After a real pause of about 30 ms or more, the next note should start fresh and snap to the nearest note of the new pitch. Shorter gaps and connected singing should keep today's behaviour.

Today the corrector keeps noteEvidence and heldEvidence, along with lastInputNote and heldLastInputNote, across unvoiced hops. correctorHopTargets sets every ratio to 1 and returns on an unvoiced hop without touching that state, so the first voiced hop after a breath weighs the new pitch against stale evidence and can keep the old note. I want the corrector to measure how long it has been unvoiced. I'll add an unvoicedSeconds field and a kNoteGapSeconds constant of 0.03, and declare a correctorStartAfterGap(corrector, note) that clears both evidence tables and sets the note as the previous input. I'm resetting this state rather than speeding up evidence decay because a reset makes the first choice after a gap depend only on the new note. Short gaps still keep the old note held.

Edge cases: the counter only needs to reach the threshold, so it can stop growing there. A sum of hop lengths can round to just under 0.03, so the comparison needs a small tolerance. If the f0 of the voiced hop gives a non-finite note, no reset should happen. The existing engine test that compares corrector state byte for byte has to ignore the unvoiced counter and apply the reset when it expects one. New tests should check gaps of 0, 2, 3 and 6 hops of 512 samples at 48 kHz, with scale and held targets and with a harmony voice.